Three things are missing from the main window. First, there is no menu command or keyboard shortcut for choosing a folder; the only way is the header button. The wanted "Open Folder…" item under File, on the standard Open shortcut, should follow the same rule as that button and do nothing while a scan or conversion runs. Second, a change to which files are ticked cannot be taken back. The wanted "Undo Selection Change" item, under a new Edit menu on the standard Undo shortcut, should stay greyed out until there is a change to undo. Third, closing or quitting during a conversion cuts it off without any warning. Instead, the user should be asked first. Saying no keeps the conversion running. Saying yes stops it cleanly before the app exits, keeping files already finished and leaving every original untouched.

Right now `buildMenus` makes a File menu with only "Restore Originals…", a separator and Quit. After that comes the Help menu. There is no Edit menu, and `MainWindow` does not override `closeEvent`. Quit is wired to `QApplication::closeAllWindows`, so a close during a conversion goes straight through the default `QMainWindow` handling. Nothing looks at the view model's conversion state first.

For Open Folder I don't want to copy the folder-picking logic or its enable rules into the window. The header's select-folder button already does the work and is already disabled while a scan or conversion runs. So the action will simply `click()` that button, reached through `mainView_->header()->selectFolderButton()`. A disabled button ignores `click()`, which gives the same rule without a second condition to keep in step. I will put a comment there saying so. I still need to check that `MainView` exposes `header()` and that `HeaderView` exposes `selectFolderButton()`. The shortcut is `QKeySequence::Open`.

Undo needs something that records selection changes. I'll make a `SelectionHistory` object, owned by the window and built from `mainView_->viewModel()`. I'll construct it next to the restore dialog, before `buildMenus`, because the Edit menu connects to it. I'll put the Edit menu in its own `buildEditMenu`, called after the File menu so it sits between File and Help. The undo action starts disabled and then follows the history's `canUndoChanged` signal. That way it is never enabled with nothing to undo.

For closing, if `conversionState().isConverting()` is false the event passes through unchanged. Otherwise I show a modal question with two buttons: a destructive "Stop and Quit" and "Keep Converting". "Keep Converting" is both the default and the escape button, so Return or Esc can never stop the work by accident. If the user keeps converting, the event is ignored, and that also aborts a Quit that came through `closeAllWindows`. The tricky case is that the conversion can finish while the dialog is open. So after a yes I check the state again and only call `cancelConversion()` if it is still running. The cancel returns a `QFuture<void>`. I then wait on it by pumping `processEvents` with `WaitForMoreEvents` and a 50 ms timeout until it finishes. The event loop keeps running during the wait, so the worker's queued signals are handled and the window is not torn down under a running job. The informative text promises that finished files stay and no original is touched, and I should confirm the cancel path really behaves that way.

I also need to declare the new members in the header: the actions, the history, `buildEditMenu`, `confirmQuitDuringConversion`, and the `closeEvent` override. I'll add accessors so tests can reach the actions and the history. I'll add includes for `QCloseEvent` and `QPushButton`, plus the HeaderView and SelectionHistory headers. `QMessageBox`, `QFuture` and `QEventLoop` probably come in already, but I should check.

Tests should check the following. A close with no conversion is accepted. During a conversion, choosing Keep leaves the event ignored and the conversion still running. Choosing Stop returns only after the cancel future has finished. The undo action starts disabled and then follows the history. Triggering Open Folder during a scan does nothing.